The scanner cannot print its version without starting a scan. Scripts also cannot tell from the exit status whether the scan reported anything. Users want a `--version` option that prints the version and exits. They also want an opt-in `--findings-status` option that exits with status 1 when at least one Alert or Warning is reported. Error statuses stay unchanged.

The flag definitions group their options by section. defineZorvaCore holds the core switches, such as nodoublecheck and the hidden profiling flags. defineOutput holds the logging and output options that end with pubkey. I am adding a boolean `version` to the core group and a boolean `findings_status` to the output group. Both map to new fields in ScannerOptions and default to false, so current runs behave the same. I call the status flag "findings-status" and place it with output, because it changes what the run reports to its caller. The help text says errors keep their statuses. That matters because the lock conflict already exits with 4, and a findings status must not override an error.

Flags alone do nothing. The run code still has to check `version` before any lock or output file is touched. It also has to count Alert and Warning findings and choose the exit code at the end. I will need to look at how Exit and the logger report levels to find where that count can live. The usage test needs the new `--version` line in the core group's layout, sorted after `--soft`. A test should also confirm that `--findings-status` appears under the output group. Another test should check that a run with findings exits 1 only when the flag is set.